Every new text, and every file with no line ends and nothing beyond ASCII, should take a form the user can choose: its character set and its line end. Today there is no setting for this in KLX.INI. The user should be able to set it with Zeichensatz and Zeilenende, with UTF-8 and LF as the defaults. Both keys should appear in a fresh settings file so the user can see them and edit them. A value the user has already written must never be overwritten.

The constructor of TEditorApplication reads its settings from IniFile: the clipboard export, UndoSpeicher and others. SaveSettingsOnQuit writes back the flags it owns, such as BackupDateien, UmlautKonvertierung and FarbEbenen. Nothing yet reads or writes the form of new texts. I will read Zeichensatz and Zeilenende in the constructor and build the global NewTextForm from them through NewTextFormFromSettings, falling back to kDefaultCharsetSetting and kDefaultLineEndSetting. One subtlety is that the clipboard window is probably created before the constructor body reads the settings. Its editor's Form would then still hold the startup default, so I assign NewTextForm to ClipWindow->Editor->Form when ClipWindow is not null.

For saving, I don't want to write back what I parsed. These two keys belong to the user, and if I wrote back a normalised value I could replace a spelling the user typed by hand. So on quit I only write a key when reading it gives an empty string. Looping over the two pairs keeps that short, and it needs <utility> for std::pair. The test for a fresh settings file should now expect "Zeichensatz=UTF-8" and "Zeilenende=LF" after UmlautKonvertierung. A further test should check that an existing value survives a quit unchanged.